When a batch print fills a row from a CSV record, every table cell it types makes the session recompute everything that depends on that table's calculated columns. A row that fills many cells of one table therefore recomputes the same totals many times. That is wasted work, and it grows with the number of cells per row. The totals only depend on the column sums once the row's cells for that table are all in. The wanted behaviour is that dependent values are recomputed once per table per row, after its last cell. The printed results must stay exactly as they are today.

Today `FillRow` clears the session and walks `m_columns` in order. For each column that has a non-empty field it types the value with `TypeCell` or `TypeValue`, and it checks `TableSaidNo` for a rejection message. The table entries come from a plain `MemoryEntryFactory`. As I understand it, each typed cell makes the table report that its calculated columns changed, and the session then runs `OnGridChanged` for that control. So the totals and anything else reading the table are recomputed after every single cell, exactly as if a user typed them one by one.

The batch case doesn't need that. The columns run in capture order, so one table's cells come together. Fields typed after the table only ever see the totals once the whole run of cells is done. My plan is to intercept the change notification. I will subclass `MemoryEntryFactory` as a nested `Controls` and override `CreateTableEntry`. It will build a `MemoryTableEntry` whose callback either forwards to `m_batch.m_session.OnGridChanged` right away, or, while holding back, records the control id in `m_changed` without duplicates. `TellChanged` then moves the list out, clears it and notifies each id once. I prefer this to touching `CaptureSession` or the table logic. It keeps the batching local to the batch printer, and the interactive path keeps its per-keystroke behaviour. The factory member becomes `Controls m_factory{*this}`, which needs `m_session` reachable from the callback. The session is declared after the factory, but the callback only fires while typing, long after construction.

In the loop, I hold back while the current column is a cell. After the column, I check `tableGoesOn`: is the current column a cell and the next column the same element? If not, I release and tell. A non-cell column sets hold to false anyway. An empty field still counts toward the grouping, so a blank trailing cell doesn't cut the run short. I also move the per-column typing into a `TypeColumn` helper to keep the loop readable. The rejection message text stays the same.

Early return is the edge case that matters. When a cell is rejected, `FillRow` returns false mid-table, and pending changes must not be lost. The hold must also not leak into the next row or into later interactive use. A small RAII `Release` struct drops the hold and calls `TellChanged` on every exit. That covers the normal return too, where it is harmless because the list is empty. Rows shorter than the header still leave trailing fields empty, as before. I should still check whether `TableSaidNo` relies on prompts raised during `OnGridChanged`. If it does, deferring the notification could move where a complaint appears. That needs a look.

Tests should pin down three things. First, a row filling several cells of one table gives the same totals and printed page as before. Second, a field after the table sees the final totals. Third, a rejected cell partway through a table still leaves the session notified and not held back for the next row. If the notification count can be observed, one call per table per row is worth asserting.